The BC1 colour encoder has two hot spots. First, it builds its fit pixels for a full opaque 4x4 block one pixel at a time and then fills the lanes in a separate pass. Second, the joint endpoint moves tried after Perturb stops are scored one move at a time in the encoder itself. Both should move into the shared colour kernels so they can take the SSE2 and AVX2 paths the other kernels use. Results must stay bit-identical to the plain paths, and tests should pin that down.

Today the colour kernels header exposes FillColourLanes, and the pixel-by-pixel way to build an SColourPixels is to set X, Position and Count and then call it. For an opaque block that is always 16 pixels in positions 0 to 15. That means a scalar gather and a second pass over the lanes, when four row loads could fill Lane, Byte, X, Position and Valid directly. The joint move struct, SJointMove, sits in the encoder file next to ClusterFit. Its scoring there runs scalar work per move, even though ColourMoveErrors already has an AVX2 path.

I'm declaring a block filler that takes the pixel pointer and a row stride (hence the cstddef include for size_t), with a reference version beside it. I'm also moving SJointMove into this header with JointMoveErrors, an AVX2 variant and a reference, matching the existing dispatched/AVX2/Reference triple. Batching moves in one call lets the vector path share work across moves rather than calling an assignment per move. A move that pushes either level out of range gets UINT64_MAX, so callers can skip it without doing their own range check. The encoder then drops its local struct and calls the kernel instead.

The tests should check the fast filler against the reference bit for bit. They should use strides wider than a block, random alpha bytes that must not leak into a channel, and memset-poisoned outputs so any unwritten field shows. For joint moves, every channel both ways, both four and three entry modes, and many endpoint pairs. That includes the out-of-range case, which has to come back as exactly UINT64_MAX on each path.